The RTF reader loses visible text today. It drops field results such as hyperlink text, the cells of nested tables, the Unicode copy of text inside \upr, and the text in shape text boxes. These are skipped as non-body destinations, and those behind \* are skipped as well. They should read as body text, and each text box should form its own paragraphs.

Right now \nesttableprops, \shp, \shpgrp, \shpinst and \shptxt all map to Action::SkipDestination in the control-word table. On top of that, the reader skips any group that starts with \*, so even a destination it could read is thrown away if \* comes before it. My plan is to add four actions to the Action enum: TextDestination, Container, UnicodeVersion and TextBox. I also add a ReadsDestination predicate, so the \* handling can look ahead at the next word and skip only destinations that are not read. The copy that \nonesttables makes for old readers turns into the skipped one instead, so nested table text is not read twice.

Container groups such as \upr and \shp carry properties, and I want only the text of their inner destinations, like \ud or \shptxt. So the group state needs a Container destination and a textBox flag, and a paragraph that is still open has to end when the outermost text-box group closes. Tests should check that hyperlink results appear, that \upr yields only the \ud text, that nested tables come out once, and that text-box text is kept apart as its own paragraphs.